When the sound server dies during playback, the logs do not describe it well. The GStreamer sound output prints its own "sound output failed" warning, and the audio route policy only reports the loss later, when a probe happens to stop finding the server. Sometimes it never reports it, because the server's socket can still answer for a moment. We want one clear warning that the server went away and where sound now goes, logged once, even when several threads notice the loss at the same time.

Today NoteRoute keeps the last route in two function-local statics, `known` and `last`. It warns "the sound server went away" only on a transition away from Server, and it only learns about a transition when CurrentAudioRoute runs a probe. If the server's socket lingers, the probe can still pick Server, so the loss goes unnoticed. Meanwhile LogError in the sound output warns on its own, which gives a second message that may contradict the first. The statics are also read and written without a lock. NoteRoute can be reached from the caller of CurrentAudioRoute and, once I route pipeline errors into it, probably from the GStreamer bus thread too, so that state needs a mutex.

I'll move the state into a function-local static struct that holds a std::mutex and hold the lock for the whole compare, log and update, so each change is logged exactly once. I'll add NoteAudioOutputLost(route): when the failed output was on Server, it records a move to Silent, which fires the existing warning. Other routes are left alone. The sound output passes its route_ into LogError, lowers its own message to debug when the route was Server, and calls NoteAudioOutputLost. A test should check that a Server to Silent loss produces exactly one warning, that a repeated loss adds none, that a non-Server loss changes nothing, and that concurrent calls still log once.